Running a helper command gives no way to change the environment it starts with. The child always gets exactly the caller's variables. Some callers need to run a tool with a few variables set differently, for example a fixed locale so its output can be parsed reliably. Setting those variables process-wide for the whole program is not an option. The run options should accept a list of "NAME=value" entries that replace inherited variables of the same name and add new ones, and everything else should be passed through unchanged. An entry that is not "NAME=value" should be refused as an invalid argument.

Today `commands::run` builds argv, then calls `lm_run_limits` with no environment, so the child inherits `environ` as is. I will add an `environment` list to `commands::Options`. When the list is non-empty, I build an envp by walking `environ` and skipping any entry whose name matches one of the caller's entries. Then I append the caller's entries and a terminating null. When the list is empty I pass null, which keeps the current inheritance exactly. `lm_run_limits` needs an extra envp parameter, and that runner code still needs a look so that null means "inherit".

The main pitfall is matching names. A plain prefix test on "LC_ALL" would also drop "LC_ALL_NOT". So I compare through the '=' itself (strncmp over name length plus one), which only hits the exact name. A value may itself contain '=', so only the first '=' marks the name: "LUMAREN_COMMANDS_NEW=a=b" sets that variable to "a=b". Entries without '=', or with an embedded NUL, are rejected with `InvalidArgument` before anything runs. I validate the whole list up front rather than during the merge.

The test should drive `/usr/bin/env` with an env guard that sets LC_ALL, LC_ALL_NOT and a probe variable, and override LC_ALL while adding a new variable. Filtering the output to LC_ALL* and the probe prefix, then sorting, should give exactly the overridden LC_ALL, the untouched LC_ALL_NOT, the new value containing '=', and the inherited probe. That pins both the replace and the keep behaviour. With the list cleared, the inherited LC_ALL must appear unchanged. A bare "NO_EQUALS_SIGN" entry must come back as `InvalidArgument`.